The media player can freeze, and a few playback paths stall or misbehave. Opening or resuming a file can hang, because the player and the audio mixer can end up waiting on each other. A file that has an audio track, played when no sound output is open, may stall, and so may tick-clock playback, because decoded sound piles up that nothing consumes. Replaying a music track after it has ended does not signal the end a second time. Playback should never deadlock, should continue silently without a sound device, and should report the end on every play.

The player keeps its shared state under the mutex m, and the mixer thread calls back into it through fillPcm. That thread takes m while it already holds the mixer's own lock. Several places on the player side do the reverse: they take m first and then call into the audio object. startSoundLocked calls audio->isOpen() under m. AVPlayer::open calls setMusicVolume and musicDuration inside the lock_guard. play() evaluates musicPosition() and musicFinished() while lk is held. Each of these is a lock-order inversion, and when it lines up with a mixer callback it becomes a deadlock.

The fix for that is simply ordering. Every query to the audio object happens before m is taken, or after it is released, and only the result is carried across. startSoundLocked will take a bool audioOpen from its callers instead of asking the mixer itself. In the decode thread's open path, in the synchronous open path and in the music open path, I compute the value first and then lock. In play() I capture whether the state was PAUSED under m, unlock, and only then ask the mixer for position and finished. An alternative would be a recursive or shared lock, or making fillPcm avoid m. Both are much bigger changes, and the second touches the mixer's timing. I will leave comments at both sites so nobody moves these calls back under m.

The second problem is with sound that nobody consumes. Today aIdx picks the best audio stream whenever sound and audio exist, even if the output is not open. The decoder then produces chunks that the mixer never pulls. chunkSeconds climbs until aRoom is false, and the read loop probably stops making progress on a file that is audio-only or audio-heavy. If the output is not open, the audio stream should not be chosen at all, and the file then plays silently on video. An audio-only file with no output will then find neither stream and take the existing failure path. That is acceptable, but worth noting.

The third problem is related. When soundMaster is false, for example on a tick clock, the mixer may still be attached and taking chunks, or may take none. In either case, chunks whose time has passed must not block decoding. I plan to add a drop step in the decode loop, run before aRoom is computed, whenever soundMaster is false. It pops front chunks that belong to an old serial, or that end before the clock minus kLateSeconds. It subtracts the unconsumed frames, frames() minus offset, from chunkSeconds, and it resets chunkSeconds to zero once the queue is empty so that rounding error does not accumulate. It returns at once when the player is not running, so a paused player keeps its buffer.

Finally, in the music branch of play(), endSent needs to be cleared when the state changes to PLAY. Without that, a track that finished once never raises its end event again after a replay.

Tests should cover several things. Open, play, pause and resume should run in a loop while the mixer runs fillPcm, with no hang. A video with an audio track, opened with a closed output, should reach its end silently. On a tick clock with the output attached, sound should not back up and stall video. A music file played to its end, then played again, should signal the end twice.